When the placement search finds that a trial row is blocked by a placed part, it has no cheap way to know how many rows further up stay blocked by that same part. It either steps row by row or, when blocks run long, turns the raster off entirely based on how long recent blocks were on average. The raster of placed parts should be able to tell, for any point it reports as inside a part, the highest row up to which that point stays inside the same part. The search could then skip whole blocked stretches at once, for short and long blocks alike.

Today `InsideRaster` keeps one cell per grid square in `cells_`, holding 0 or 1 plus the part's index, and `Add` fills the cells a part's outer loop certainly covers, row by row from its spans. `At(x, y)` answers only for a single point. That is why the search side keeps counters of blocks and block rows, the `kLongBlock` and `kShortBlockRows` thresholds, and a `useRaster_` switch that decides whether to consult the raster at all. To drop that guesswork, the raster has to answer a column question: from this cell, how far up does the same part continue without a break?

I plan to store a second array, `up_`, parallel to `cells_`, holding for each marked cell how many cells directly above it belong to the same part, capped at 65535 to fit `uint16_t`. `RunTop(x, y)` then returns the cell's row plus that count, and `Inverse()` lets callers turn a y into a row the same way `RunTop` does. I don't want to recompute runs on every query. A separate run-length structure per column would cost more than one parallel array, and its indexing would not match `cells_`. The array only needs sizing in `Reset`, not clearing, because it is read only at cells a part has marked, and every marked cell gets written when its part is added.

While `Add` marks cells, I will track the columns touched (`iLo`..`iHi`) and whether any cell already held another part. Afterwards a single pass walks each touched column from `j1` down to `j0` and counts runs of the new id. Cells above `j1` cannot belong to the new part, so starting at the top is sound. The tricky case is overwriting. A later part can take cells in the middle of an earlier part's run, so that earlier part's cells just below now end lower. At the bottom of each run of the new part, and only when something was overwritten, I walk down the column below that run. I stop at an empty cell, at a cell of the new part, or at a cell whose run already ended before the new part's run, where `k + up_[below] < j`. Otherwise I reset that cell's count to `j - 1 - k`. Runs above the new part only count cells above themselves, so they stay correct.

The other file goes along with this. Worker loses its `blocks`/`blockRows` counters and PlacementEngine loses `useRaster_`. The hole test is factored into `HoleMayHold` and a column variant, so the search can trust a raster run for a whole column stretch when no hole can hold the other part.

A test should add overlapping parts in several orders and compare `up_`, via `RunTop`, against a brute-force count of same-id cells above each marked cell. It should also check that `At` keeps the same value for every row up to `RunTop`, and that a run taller than 65535 rows is clamped rather than wrapped.